The class-record tests check the slots each class adds on top of its superclass in three different ways. App checks the size and then the last slot. MenuBar1 checks the size and then indexes the last two slots. Window1 compares the own slots with a ranges algorithm. A generic helper exists only to take a subspan. All of this makes the tests harder to read, and when a check fails it reports a bare size mismatch instead of the names involved. I want each class's own slots checked the same way, as a list of names, with failure output that shows the whole list.

At present the file has a template helper, Own, that only calls subspan on any span of entries. It is used for methods and for properties. Slots are handled differently in each test. AppAddsOnlyItsConstructor asserts that the slot count is the base count plus one and then checks that back() is "Constructor". MenuBar1AddsTwoBuildersAndItsConstructor asserts a base-plus-two count and indexes size()-2 and back(). The Window1 test takes the subspan itself and compares it with Names(own) using std::ranges::equal inside EXPECT_TRUE. The three tests state the same fact in three ways, and the ranges form only reports "false" when it fails.

The real need is one readable way to say "these are the slots this class adds". I'm adding a small non-template function, OwnSlots(record, base). It takes the subspan of record.Slots() from base.Slots().size() and copies it into a std::vector<std::string>. Each test can then compare with EXPECT_EQ against a literal vector: {"Constructor"} for App, {"Untitled0", "Untitled1"} for MenuBar1, and Names(own) for Window1. A vector comparison covers the length and the contents in one assertion, and gtest prints both vectors when they differ. That replaces the separate ASSERT on the size and the element checks. Because the subspan is taken on the record's slots, OwnSlots does not guard against a record with fewer slots than its base. A valid subclass should never have that, and the superclass is checked just before the call in App and MenuBar1.

I considered keeping the generic Own template and building the vector from it, but its only job was a one-call subspan with a less clear name. For methods and properties I'll call subspan directly. Those results are inspected field by field (name, flags, invoker, type), so they need to stay spans of entries rather than become name lists. Names already covers the case where only the method names matter. With Own gone and ranges::equal replaced, the algorithm header is no longer needed in this file, so I'll drop it. The rest of the file needs a quick look to confirm nothing else uses it.

One edge to watch is the App test. Before, it stopped on an ASSERT if the count was wrong, which protected the later back() access. The new EXPECT_EQ on a vector cannot go out of bounds, so a non-fatal expectation is enough there. The methods checks that follow still use their own ASSERT_EQ on own.size() before indexing, and that stays as it is. Braced initializers with more than one element need extra parentheses inside the EXPECT_EQ macro, as the MenuBar1 case does. The single-element {"Constructor"} case is fine without them.

What the tests should pin down is unchanged in meaning. App adds exactly one slot, "Constructor". MenuBar1 adds exactly "Untitled0" then "Untitled1", in that order, even though its methods list also includes a Constructor. Window1's own slots match the names of its own method entries, in the same order. The method counts, names, flags, shared invokers, event implementations and properties checks stay as they are, apart from calling subspan directly.

Other test files are being tightened the same way, for example merging related cases and comparing vectors instead of separate fields. This file's change is self-contained, though, and needs nothing from the framework beyond Slots, Methods and Properties.